In the accounts dialog, the server and user that a stored password belongs to are worked out from the input boxes in two separate places, and the staging key is also written out by hand in two places. If one copy drifts, a staged or fetched password could go under one key and be looked up under another. The account should be worked out once, so staging and lookup always agree.

Today stagePassword calls deriveFetchTarget on the three text boxes to decide where a typed password is staged. The async callback in List1_DblClick repeats that same call to check whether the boxes still show the account it fetched for. The staged-map key, server then a tab then user, is spelled out both in stagePassword's insert and in List1_DblClick's constFind. Nothing is broken yet. But if the boxes passed to deriveFetchTarget, the index argument, or the key format changed in only one place, a staged password would silently stop being found, or a fetched password would land on the wrong account.

I'll add a const member, targetInBoxes, that wraps the deriveFetchTarget call on Text1 through Text3. The comment about keeping passwords under the names a fetch uses moves into it. I'll also add a file-local stagedKey helper for the tab-joined key. The key only matters inside this file, so an anonymous namespace fits better than a member. The header needs the new private declaration and a forward declaration of FetchTarget. Behaviour should not change. A test should stage a password, double-click the same account, and expect the staged text in the password box. It should also confirm that a fetch finishing after the boxes have moved on leaves the box alone.